Several screens each build their own rounded icon tile from scratch: a fixed square QLabel, a centred glyph, and a background colour with a corner radius set by stylesheet. Copies drift apart in small details. These tiles should come from one shared widget helper, so every screen draws them the same way and the look can be adjusted in one place.

In this file, iconTile creates a QLabel, fixes it to size by size, centres it, sets a pixmap from appIconPixmap at half the size, and styles it with the background's HexArgb name and a radius of size / 4. Other screens repeat the same steps with their own sizes and radii. A shared makeIconTile(glyph, size, radius, background, parent) in the layout-pieces header now covers those steps. Here iconTile stays as a thin wrapper: it still renders the glyph at size / 2 using parent->devicePixelRatioF() and passes size / 4 as the radius. Keeping the wrapper means the callers in this file do not change.

The helper's test should check a fixed square of the requested size, centre alignment, the glyph's pixmap size, and that the stylesheet contains both the ARGB colour and the border-radius value. The helper may format the stylesheet differently from this file's old string. That is probably harmless, but the rendering is worth a quick look.